The restore writes many files, but there is no way to make sure they actually reach the disk before the job reports success. Converting a file time that a caller already holds into the store's two-second local time also requires a fresh stat. Both should be possible directly.

Today the platform file layer offers only `lastWriteTime`. It stats the path, rejects directories, drops the odd second, and returns nothing outside the 1980 to 2107 range. Any caller that already holds a modification time in seconds still has to stat the path again. I want to split the conversion into its own `storeTime` that takes seconds since the epoch. `lastWriteTime` then just stats and delegates, so the rounding and range rules live in one place. A test should pin down that an odd second rounds down, that in-range times match the old results, and that out-of-range times give nothing.

For durability, I plan to flush once per file system rather than fsync every replacement file. A walk writes many files, so per-file syncs would be costly. `syncFileSystemOf` takes a path that may not exist yet, such as a target not yet created. It climbs to the nearest existing folder and stops at the root or an empty path. Then it opens that folder and calls `syncfs`. If the open fails it silently does nothing, so it is best effort. A test should give it a deep, absent path and expect it to return without failing. Where the restore should call it still needs a look, probably once at the end of a job.